Printed documents today can only hold left-aligned paragraphs in the document's own font size, with bold and indentation as the only variation. Titles and similar lines cannot be centred, right-aligned or set larger. Scripts also have no way to print at all, because the only route to a printer goes through a dialog, and a script's step may not open one. The goal is for paragraphs to carry an alignment and an optional font size, and for scripts to reach a printer without any dialog.

Right now each block in TPrintDocument holds only text, bold, level and a page-break flag. Layout wraps every line with the bold or normal font, places it at Page.Left plus the indent, and steps down by one fixed lineHeight. TPrintedText has no size, so the painter only switches between its bold and normal fonts. I am giving the block an Align and a Size, with 0 meaning the document's size. I am extending AddParagraph with defaulted trailing parameters so that existing callers keep compiling. For Center and Right I measure the wrapped line with the same font used for wrapping and offset it inside the body width less the indent. The offset is clamped at zero so that an over-long word never moves left of the indent. When a size is given, the line height comes from measure.LineHeight of that font, so the page-overflow check uses the real height.

TPrintedText gains a Size too, so the Qt painter can call setPixelSize. Header and footer entries pass 0. AddParagraph clamps a negative size to 0.

For scripts, I don't want the document code to depend on Qt, so I am adding a settable maker function held in a static. MakeScriptPrinter returns null when nothing is installed, which is the case without windows. The Qt side installs a dialog-free QPrinter target. Tests should pin down the centred and right x positions under the fixed measure, a larger size changing line height and page breaks, and a null printer when none is set.